The picture-source tests check how each place's road reads a picked file in two separate tests. One covers still pictures and asserts that reads come a chunk at a time. The other covers a GIF and asserts that the file is read once, whole. The GIF test is a hand-copied loop of the same road-building and checks, so the two can drift apart. Fold the GIF case into the data-driven test as its own rows for both the key and the wallpaper, keeping its whole-read expectation. The GIF case should then report per row, like the other formats.

Today roadsReadAChunkAtATime is data-driven over PNG, a 16-bit BMP and an RLE8 BMP, each for both a key and a wallpaper. It builds the road with pictureroad::forWallpaper or pictureroad::forKey over a counted source, checks that the views were taken and are non-empty, and then asserts that reads.largest is at most SourceReader::chunkBytes. Next to it, aGifsRoadReadsItsFileOnce loops over wallpaper false and true by hand. It repeats the same road construction and the same taken and non-empty checks, then asserts that reads.total lies between the GIF's size and that size plus 128. The 128 covers the first bytes read to sniff the format.

The duplication is the need. The GIF test copies every step except the final assertion. A change to how roads are built or checked would have to be made twice. Its loop also hides which place failed, because a failure does not name a data row.

I considered splitting on format inside the test body, but that would tie the test to knowing what a GIF is. A separate boolean column is plainer. I'm adding a "whole" column to roadsReadAChunkAtATime_data, meaning the file is read once, whole, as a GIF is. The existing three formats get false and a new "GIF, %s" row gets true, in both the key and wallpaper passes. The GIF bytes come from ditheredGif(QSize(600, 400)), the same picture the old test used, built once beside the others.

In the test body I fetch whole. Everything up to the views checks stays shared. After that, a whole row asserts the total-read bounds against bytes.size() instead of the old gif local. A chunked row keeps the largest-read bound. The GIF rows therefore no longer check reads.largest, which is right, since a whole read is bigger than a chunk. The chunked rows don't check the total, just as before.

I move the GIF's explanatory comment up beside the existing comment over the test, so the reader sees both read patterns in one place. I also keep the note that a picked file is read twice in all: once by the pick's read-through, then by the road. Then I drop the slot declaration and the body of aGifsRoadReadsItsFileOnce.

The pinned behaviour is unchanged. Still pictures must never read more than a chunk at once, in either place. A GIF must be read at least once in full and at most 128 bytes beyond that, in both places. The rows now name both the format and the place, so a failure points at the exact case.